The byte-counting kernel decides for itself whether AVX2 can be used. It gates on `__x86_64__` and calls the compiler's CPU-feature builtins directly, and it caches its Best choice in its own static. That detection logic is likely repeated in other kernels. It is also tied to a compiler check that not every toolchain or build configuration supports. The kernel should follow the project's shared decision about whether AVX2 kernels are built and whether the CPU supports them, so that every kernel agrees. Observable results of `count_equal_bytes` for each `ByteKernel` choice must stay the same.

Today the file defines its own TESSEL_X86 flag from `__x86_64__`. It compiles the SSE2 and AVX2 counters only when that flag is set. For `ByteKernel::Best` it caches a function pointer from `pick_byte_counter`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The Avx2 case queries `__builtin_cpu_supports` again on every call. That is two detection paths inside one file, and the compile-time gate lives only here.

I want the compile gate and the runtime check to come from the shared `image/kernels/simd.hpp`. I'll include it, switch the guards to `TESSEL_HAVE_AVX2_KERNELS` and call `cpu_has_avx2()`. Then `pick_byte_counter`, the `ByteCounter` alias and the local static can go. Best and Avx2 collapse into one case: use AVX2 if the CPU has it, otherwise SSE2. I'm not keeping a cached pointer in this file. If `cpu_has_avx2` is cheap (probably cached internally; I should confirm), a per-call branch costs about the same as an indirect call, and the logic lives in one place. The `<immintrin.h>` include should be under the same macro so non-AVX2 builds never see it.

Edge cases: when the macro is 0, every kernel value must still fall through to the plain path. The macro must be defined as 0 or 1, not left undefined, because I'm switching from `#ifdef` to `#if`; I still need to check that in simd.hpp. Tests should check that Plain, Sse2, Avx2 and Best return identical counts. They should cover lengths around 32 and the long runs that exercise the counter flush before 255, and include at least one run with no matches.